Running the smoothing page goes through the picture twice: one full pass smooths it, and a second pass blends that result with the source. On large images the second pass reads every row back after it has left the cache. The wanted outcome is a single run that yields both the smoothed and the blended picture, byte for byte the same as today's two steps.

Today RunSmoothing calls SmoothPictureInto, reusing the last result's bitmap when it is 24-bit, the source's size and does not share pixels, or calls SmoothPicture otherwise. It then calls SmoothBlendIntoWorkImage, which walks the whole image again. I want to declare a combined entry point next to BlendByDifferenceInto. It smooths into `smoothed` and, as each band of rows finishes, blends that band with the source into `blended`. The output must be the same bytes as SmoothPictureInto followed by BlendByDifferenceInto. Both targets are 24-bit bitmaps of the source's size, distinct from the source and from each other, and that is checked before anything is written.

Blending a band needs only that band's smoothed rows, so each band can be blended as soon as it is done. The caller allocates fresh bitmaps when it cannot reuse one, resets SmoothResult if the pass throws, and moves the fresh blend into WorkImage only on success. The tests should compare both outputs against the direct definitions on odd sizes, including width 1, radius 0 and a short image. They should start from bitmaps holding arbitrary content and check that progress arrives in order up to the last row.